In the interim season screen services, simulating a fixture always returns a neutral draw. It keeps no goals, no results list, and it never decides a tie. Season screens therefore show meaningless results. Fixture simulation should run the real season match logic so standings and results reflect actual play.

Right now simulateFixture in InterimSeasonScreenServices is a neutral placeholder. Its comment says it returns a draw (2) that decides no tie. It counts the match in resultCount with resultSkipFlag clear and keeps no goals and no results list. The fixtureLogged member probably exists so the placeholder logs its stub use once. Any caller that depends on homeBonus, drawAllowed, recordStats or kind gets the same flat outcome whatever it passes. I want simulateFixture to forward to the season logic in game/season/MatchResults rather than copying that behaviour here, so there is one implementation. Once it forwards, the one-time stub log is no longer needed, so I drop fixtureLogged. The other flags for day, prepare and load stay, because those paths still look like placeholders.

The implementation file needs the forwarding body and the include for the season results code. I still need to check that every parameter, including played, homeBonus, drawAllowed, recordStats and kind, maps cleanly onto the season function's signature. A test should pin down the following. A fixture with drawAllowed false must never come back as 2. Goals and the results list must be recorded when recordStats is set. resultCount and resultSkipFlag must match what the season logic produces for the same inputs.